When a FIFO, character device or socket is passed in as an audio file, for example to the info command, the tag code hangs or acts on the device. Opening a FIFO blocks until some writer turns up, and reads from it or from a terminal wait forever. Only directories are refused at present. Any path that is not a regular file should fail at once with a clear "not a regular file" error. Directories should keep the usual is-a-directory error.

Right now PosixFile::PosixFile calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC, and only after that does it fstat the descriptor. The only thing it rejects is S_ISDIR, which it maps to EISDIR. A FIFO therefore blocks inside open() itself, before the check is ever reached. A tty or other device opens fine and then gets read, or written in RDWR mode. The cause is that the file-kind test runs too late and is too narrow.

My plan is to stat the encoded name before opening and reject anything that is not S_ISREG. Directories still go through throwErrno(EISDIR). Everything else throws Id3Error with kErrorNotValidMp3 and a "not a regular file" message. A stat done first can race with the path being swapped, so I also open with O_NONBLOCK and O_NOCTTY and repeat the S_ISREG check on the fstat result. O_NONBLOCK keeps the open of a FIFO with no writer from hanging, and O_NOCTTY stops a tty from becoming the controlling terminal. After the regular-file check passes, I clear O_NONBLOCK again with fcntl so reads behave normally. If the pre-stat fails, I let open() report the errno, so a missing file still gives its existing error. I will compute the encoded name once and reuse it. Both refusal paths share one [[noreturn]] helper in an anonymous namespace.

Tests should cover these cases:
- a mkfifo path with no writer is rejected promptly, with the not-a-regular-file error;
- /dev/null is rejected the same way;
- a directory still yields EISDIR;
- a nonexistent path keeps its ENOENT-style error;
- a normal MP3 still opens and reads in both modes.